The configuration applet's messages are too thin. The service's state is shown only as running or not, an XML parse error appears in the parser's own wording, and when an unread settings file is replaced, the kept copy and write failures are not handled carefully. Users need clear, accurate messages.

Today the dialog logic shows the service as a bool, running or not. It therefore cannot tell stopped from starting, stopping or paused, and it cannot tell those from a state it failed to read. I want an overload that takes the service manager's state number, 1 to 7, with 0 or -1 when the state cannot be read, and a StateText helper that names each one. The bool version stays for now. Its callers still need a look, so I can decide whether they should pass the state instead.

Parser errors arrive as "line L, column C: words". DescribeXmlFault should keep the line and column and put the rest in the applet's own wording. It must cope with a message that does not match that form.

MayReplaceUnreadFile already keeps a copy before writing. KeepCopy should carry over the file's owner, group and mode, so the copy matches the original. UnwritableDirectory should name the directory when this user may not write there, so the dialog can say so up front and not fail part-way through.

Tests should check each state's text, including 0 and -1, and that a fault with a line and column keeps both.